When the byte source throws anything other than a FileError while a GIF is being read, such as an interrupt, the exception escapes through giflib's C code. That is undefined behaviour and may crash or leak. Every exception the source throws should reach the caller intact, with its original type, once giflib has returned.

Today ReadGifBytes catches only FileError. It copies that error into ReadState::failure and returns 0, so giflib sees a short read and unwinds normally. Fail then throws the stored copy. Any other exception the ByteSource raises is not caught at all. An interrupt or cancellation is the likely case. That exception unwinds straight through giflib's C frames, which the library cannot survive. The same hole exists in the PNG reader's ReadPngBytes, so I fix both the same way.

I could widen the optional to a variant of known error types, but that needs a list of every type, and it slices anything derived. Storing a std::exception_ptr from a catch (...) keeps the exact type and needs no list. Fail rethrows it with std::rethrow_exception before it checks `ended` or asks GifErrorString. The optional include goes and the exception include comes in. A test should feed a source that throws a non-FileError type partway through and check that the caller catches that same type. A FileError from the source should still arrive unchanged.